A display picture from the simulated screen capture service shows windows even where the asked area reaches past the display's frame, so off-display regions can show another window's colour. Off-display areas should be solid black. Tests also need to check which display was captured last.

Today captureDisplay samples each pixel by starting with kDesktopColor inside displayFrame and black outside it. It then walks the stacked layers, and the first window whose frame contains the point overwrites the colour, whether or not the point is on the display. A window straddling the display edge, or sitting on a neighbouring display, therefore bleeds into the black margin whenever sourceRect extends past the frame. I want to nest the layer walk inside the displayFrame->containsPoint check, so that outside the display the colour stays 0xFF000000 and the windows are never consulted. I also need to update the class comment, which should say that beyond the display's frame the picture is black.

I also want tests to be able to ask which display was captured. I'll record the displayID in Shared under the same mutex lock that bumps displayCaptureCount, and expose it through a const accessor, lastDisplayCaptured(), that returns an optional. It is empty until the first display capture. Because it is recorded when the request arrives, it also reflects captures that later answer an error. Tests should pin two things: a window crossing the display edge, captured with a sourceRect larger than the frame, gives black pixels outside the frame and the window's colour inside it; and the accessor returns the last displayID asked for.